The cell-format model tests restate coverage that other tests already provide. One test prints a hand-built expression with every member set and compares it to a long literal in the compact format, but the parser tests already compare whole models in that same format. The format-type table for localized date-time expressions also repeats the empty set and the default date, time and date-time sets, which are classified elsewhere. Each duplicate is one more place to edit when the printer or classification changes. I want each behaviour checked in one place, while the checks unique to this file stay.

Right now `PrintsEveryMemberCompactly` builds an expression through `makeFullExpression`, with a condition, colour, language, calendar, transliteration, embedded percent and euro items, and default number and text rules. It checks the whole printout against one literal string, then checks a two-item rule and finally asserts that `getCode` on out-of-range date-time, extra and condition types gives an empty string. The compact printer is already pinned by the parser tests, which compare whole models in it. So the long literal adds nothing except a second place to update whenever the print form changes. The empty-code assertions are different: they cover the fall-through for unknown enum values, which the parser tests probably never produce because a parser only makes valid codes.

So I keep those `getCode` assertions in a test renamed `UnknownCodesPrintEmpty`. Its comment says the printer is pinned elsewhere and that unknown codes print as nothing. Once the full-expression check goes, the `TT` alias, the `Percent` and `Euro` constants and `makeFullExpression` have no users in the part I am changing. I still need to look through the rest of the file before deleting them, so the build does not break or leave them unused. `DTType` is still needed for the `DateTimeItem::TypeCount` cast, and `Token` for the table below.

In `FormatTypeFollowsTheComponents` I drop the rows for the empty set (12), month with day (4), year alone (4) and hour with minute (5). Those are the default and empty sets that another test classifies. I keep weekday alone giving 4, second alone giving 5, and year with second giving 6. These are the combinations that are not a default set: a weekday counts as a date, a bare second counts as a time, and a date part mixed with a time part counts as date-time. I leave a comment pointing to the other coverage so nobody puts the rows back.

The neighbouring suites get the same trim: the date-time serial rows that the round-trip test covers, hyperlink rows and the delimiter loop that the scanner-versus-patterns property covers, case-folding and Roman-numeral checks that other tests cover, and the empty layered-provider test that the random-stack property now covers. What the remaining tests must still pin here is that the out-of-range date-time, extra and condition codes print as an empty string, and that the three non-default component mixes map to 4, 5 and 6.